The `check` command passes a project even when a CG or other resource points at a file that isn't on disk. A missing file can't ship with the game, so `check` should report every resource whose file is absent, looking for relative paths from the project file's folder.

Today `checkProject` looks only at the project's data. For resources it already flags an empty path as "has no file", then compares file names and base names. It never touches the filesystem, so a resource that names a file that isn't there passes silently. The CLI `checkProject` has the project file's path, but it doesn't hand it down. I'll give the library function an optional `projectPath` that defaults to empty, so callers that have no file on disk keep today's behaviour. The checker then tests `platform::fileExists` on `resourceFilePath(projectPath_, resource.path)` for each resource that has a path. I reuse that helper rather than joining the paths myself, so backslash and slash separators resolve the same way the rest of the code expects, probably.

The new finding only adds a note. It doesn't `continue`, so the file-name checks still run on a missing file. The test should build a project with two CGs, one path written with a backslash and one with a forward slash, and create only the first file. It then pins exit code 1 and the exact single line for CG 2, with the path quoted as the user wrote it.